When no alarms are flowing, Halvex cannot tell whether Ostrilo and the WinCC link behind it are still alive. A quiet plant and a dead relay look the same. I want Ostrilo to send Halvex a periodic heartbeat, set by `IntervalSeconds` in the `HalvexMessageHeartbeat` section, with these rules:

- An empty, absent or 0 value means no heartbeat.
- Invalid or negative values are logged and ignored.
- Values below 10 are raised to 10 so Halvex is not flooded.

Heartbeats should go out only while WinCC is running. The spacing must stay steady when someone changes the PC's clock. After the program stalls it should send one heartbeat, not a burst of catch-up ones.

`SupervisionTick` is built from a small config (connection type, days to keep and a third value, 100) and a set of surroundings: the bridge, the Halvex gateway, the status bar, the wall clock, the log, and two callbacks for notifications and retention. Each `OnTimer` call does the periodic supervision work. Retention is keyed to the local date from `Clock`, so it runs on the first tick and once per new day. Nothing in the tick sends anything on a fixed interval, and that is the missing piece.

I won't time the heartbeat from `Clock::Now()`. That clock follows the PC's wall time, and if someone sets it back the interval would stall or jump. Instead I'll add a `platform::MonotonicClock` that exposes `Milliseconds()`, with a Win32 implementation owned by the app next to `Win32Clock`. The tick gets it as another surrounding, plus a heartbeat callback, so the tick only decides when a heartbeat is due and the sending stays outside it. The interval becomes a fourth config value. Validation (off unless positive, minimum 10) belongs in `StartupSequence`, which reads the ini value after connecting the bridge library and logs what it decided. That way the tick only ever sees 0 or an interval of at least 10.

The edge cases are these:
- **Paths that just came alive.** A path that has just started running has to prove itself for a full interval before its first heartbeat.
- **WinCC stopped.** While `bridge.projectName` is empty, nothing is sent, and the countdown restarts from the moment WinCC is seen running again.
- **Long hangs.** After a gap of several intervals, the tick sends one heartbeat and schedules the next from now, rather than replaying the missed ones.

Other code has to follow:
- The fuzz harness's `QuietSurroundings` has to implement `MonotonicClock`, pass a zero interval and pass a no-op callback.
- `StartupState` needs a `heartbeatIntervalSeconds` field.

The interval probably has to be held by reference like the other config values, because the test fixture sets it after construction.

The test drives ticks 100 ms apart on a stepped monotonic clock with a 10 second interval. It checks that there is no heartbeat in the first 100 ticks, and that the count is 3 after 201 more ticks even with the wall clock set back. It checks that the count stays unchanged for 300 ticks while WinCC is stopped, reaches exactly one more within 110 ticks after WinCC returns, and rises by only one after a 60-second jump.